The edit control's window procedure is one long switch that mixes everything: setting and reading text, selection and the password character, line queries for multi-line edits, margins and character positions, cut/copy/paste/clear, and keyboard, mouse, focus and enable handling. It is hard to find where a message is answered or to add one in the right place. The list box, combo box and list view are being organised by topic, and the edit control should follow. Every message must get exactly the same answer as today, including those left to the default procedure.

Today EditProc attaches its EditState on WM_NCCREATE and raises the limit to 0x7FFFFFFE when ES_MULTILINE is set. After that it builds a Ctx from the window, its winmodel record and the state, and then runs one switch over every message it knows. Anything it does not handle falls through to DefWindowProcA. The cases are not grouped in any way. WM_GETDLGCODE and WM_PAINT come first, then text and selection, then lines. The undo and password-character messages sit after the line messages, followed by margins, then WM_CHAR and key-downs, then the clipboard, then focus and mouse.

The other controls are moving to a shared shape. Each control has small handlers that return a controls::Answer, which is an optional result with std::nullopt meaning "not mine". A controls::Dispatch call then tries the handlers in turn. I want the edit control to read the same way, so I'll split the switch into five handlers along lines a reader would expect. OnTextMessage covers text, selection, read-only, limit, undo and the password character. OnLineMessage covers line count, index, length and line copying. OnGeometryMessage covers margins and rectangles. OnClipboardMessage covers cut, copy, paste and clear. OnInputMessage covers the dialog code, characters, keys, focus, mouse and WM_ENABLE. The undo and password cases move up into the text group, where they belong. Each handler ends with a default that returns std::nullopt. Dispatch probably falls back to DefWindowProcA when none of them answers. I need to confirm that against its definition, because that fallback is what keeps unknown messages behaving as before.

I considered keeping one switch and just reordering the cases with comments. That would not match the other controls, and it would leave the mix of concerns in one function. I also considered handing WM_PAINT to a handler, but painting does not produce an answer the way the others do. Like the list view, I'll keep it in EditProc: call Paint and return 0 before dispatching. WM_NCCREATE and the missing-state check also stay in EditProc, because they must run before a Ctx can exist.

Each message has to appear in exactly one handler. If it does, the order of the handlers cannot change any result. I'll check that no case was dropped or duplicated while I move them. The handlers take Ctx by reference and pull s and window out locally, so the case bodies stay unchanged. OnClipboardMessage needs neither wParam nor lParam, so those parameters go unnamed. Existing helpers such as DialogCode, OnChar and OnKeyDown return plain values, and those must convert cleanly into the optional. The anonymous namespace now closes after the handlers, so they stay internal and only EditProc is visible.

Nothing outside this file should need to change for the edit control itself. It does depend on controls::Answer and controls::Dispatch being declared in the shared controls header, and those must be in place before this compiles.

A test should pin behaviour down, not structure. Send WM_SETTEXT and read the text back. Check EM_GETLINECOUNT on single-line and multi-line edits. Round-trip EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR. Check that EM_CANUNDO returns FALSE. Set the left and right margins and read them back. Cut from a read-only edit and confirm it copies but keeps the text. Confirm that WM_SETFOCUS still sends EN_SETFOCUS. Send a message the edit does not handle and confirm it still gets the default procedure's answer. Check that a WM_PAINT still returns 0.